The settings-file reader must treat an encoding mark as a property of the whole file, read only at its very start. A later line that happens to begin with mark bytes is ordinary text in the file's encoding. The mark must also survive edits, including rewriting the first section as a whole, so that saved files keep their encoding and round-trip byte for byte.

I suspect the document currently ties the mark to a line rather than to the file. It may look for mark bytes at the start of each line, or it may store the mark as a prefix of the first line's text. Either way, two things break. A Windows-1252 line starting with \xFF\xFE, or a UTF-8 line carrying a second \xEF\xBB\xBF, could be taken for a mark, changing the key or the encoding. And ReplaceSection on the first section could drop the mark or carry it along to wherever the section is rewritten. I want TIniDocument to detect the mark once in ParseBytes and keep it as a document-level fact, with Serialize always writing it first. I prefer that to special-casing the first line during edits, because any operation that touches that line would otherwise have to remember the mark.

The test should pin down four things. In Windows-1252, the bytes \xFF\xFE decode as "\u00FF\u00FE" at the start of the key. In UTF-8, a second mark stays in the key as U+FEFF. Both files must serialize back unchanged. Finally, replacing "main_L", which comes first after the mark, must append the new section after "[main]" while the mark stays at byte zero. Any parser code that scans line starts for marks still needs a look.